The "Ultima Ejecución" column of the main list shows the ULTIMAEJECUCION text from each definition's log exactly as it was written. The window writes that date in Spanish short form, but a run started from cron writes it in the C locale's form. The same column can therefore show two different styles, and neither may match the user's own locale. The column should show the last run in the user's locale, whoever wrote the log. If the stored text is not a readable date, it should still appear unchanged rather than disappear.

Today the list fills column 2 from the ULTIMAEJECUCION line of "<name>_Log.txt" and shows it verbatim. The existing test resetShowsFourColumnsAndTheDefinitions writes "5/3/24 9:00:00" and expects to see it again. That only holds because nothing reformats it. Once the column speaks the user's locale, that expectation depends on the default QLocale. So that test has to pin the locale to Spanish (Spain), under which the Spanish text round-trips. It restores the previous default with a scope guard so the other tests are not affected.

The cause is that the log has two writers. The window writes in Spanish short form, day first with a two-digit year. A cron run writes in the C locale, for example "14 Dec 2026 09:05:07". A Spanish run may also write a four-digit year, "14/12/2026 09:05:07". Showing raw text mixes these styles. Reading the text as a date and formatting it again with the current locale's short date-time gives one consistent style.

I want a table-driven test, datesInTheUsersLocale. Each row gives a locale, the stored bytes and the expected cell. It writes a header for Alfa and a log with one ULTIMAEJECUCION line and one ESTADO line. It sets the default locale, builds FrmBck, calls InicializaPantalla and compares column 2. The rows cover the following:
- a Spanish log for a Spanish user, which must come back as "14/12/26 9:05:07";
- a Spanish log read under the C locale, which must come out as "14/12/2026 09:05:07", so day-first Spanish input is still read correctly when the user's locale is C;
- cron's text under C, Spanish and en_US, the last giving "12/14/26 9:05:07 PM" from 21:05:07;
- the four-digit Spanish form;
- German output, "14.12.26 09:05:07".

Several edge cases need care. A two-digit year like "26" must land in 2026, not 1926. Qt's two-digit-year parsing probably defaults to the 1900s, so the reader has to choose the century deliberately. A stored value with only a date, "14/12/26", must show as a date alone, "14/12/2026" under C, not gain a midnight time. That means the reader has to remember whether a time was present. Text that parses as nothing, such as "ayer por la tarde", must be shown as stored. A parse failure must never blank the cell or show an invalid date.

Why not simply rewrite the log in one canonical format? Existing logs, and runs launched by cron, already contain both styles. Display is also the user's concern, not the writer's. Reading leniently and formatting per locale handles old files with no migration. I keep the parsing order explicit: Spanish short forms first, then the C locale's form. For a day-first string like "14/12/26" the reading is then never ambiguous with month-first in practice. I still need to check where else ULTIMAEJECUCION is read, for sorting by that column or for the status strip, so those stay consistent with the new display.

The tests must pin the exact cell text for each locale and input style. They must also pin that date-only input stays date-only and that unreadable text passes through untouched. Every test that touches the locale has to restore the previous default.